The `assets` command only prints a tab-separated listing for reading on screen: dates as d/m-Å and amounts in Danish style. There is no way to get a company's assets out in the spreadsheet format that the asset import reads. That makes it hard to edit assets in a spreadsheet, move them to another database or check an import against what was stored. I want `assets --company ID --csv`, optionally with `--out FIL` and `--actions FIL`, to write the assets in the import format. It should say on stderr what that format cannot carry.

Today `RunAssets` reads `--company` with `CliLong` and prints one line per main asset: id, nr, name, purchase date and price. The help text registered in `regAssets` describes only that. This output is meant for humans. It is not a file in the import format that the CSV reader in the import code reads, so anything printed this way cannot be fed back in.

I'll keep `RunAssets` as the single entry point for the `assets` command. When `ctx.HasOption("--csv")` is set, it hands off to a `RunAssetsCsv` declared in `ImportCommand.h` before doing anything else. Putting the writer next to the import command keeps the column layout and the header names in one place with the code that parses them, so the two cannot drift apart. A separate top-level command would work too, but the data is the same asset list, and one command with a format switch is easier to find in `--help`. Because the dispatch happens before the `--company` parsing, the CSV path has to read and check `--company` itself. Actions do not fit the one-row-per-asset layout, so `--actions FIL` writes them to a file of their own. Without `--out`, the CSV goes to standard output. Anything the format cannot represent is reported on stderr rather than dropped silently. The usage line and the long help text for `regAssets` both need to describe the new options, and the plain listing must keep its current behaviour.

Tests should pin down several things. The plain output should not change when `--csv` is absent. The file should start with a BOM and use semicolons. Exporting and then importing it back should reproduce the same assets. Output should go to stdout or to the `--out` file as requested. Leaving out `--company` together with `--csv` should fail with a nonzero result, and the stderr notes should appear when something cannot be exported.